The batch run can now also write extra outputs: COGs beside the GRIDs and slope GRIDs, and a package of the contour Shapefiles. Today a bad setting for these extras is found only after work has begun, once files are converted. The run plan should reject such settings up front and stop with a clear message. Then a long run never fails late, and nothing is left half-written.

PlanRun builds the RunPlan in steps. First it checks the model's conditions and copies checked.bRunOk into plan.valid, returning early when that is false. After that it works out the shard and whether the input goes to grids. Nothing in it looks at the extra-output options, so a bad request for a COG or the contour package surfaces only inside the steps. I am adding a call to CheckExtraOutputs(options) right after the model check, so its failure never covers up a model error. When it fails, the plan is marked invalid with the title "Program is Stopped", the status description becomes the text, and the plan returns before the shard is used.

I keep this a pure check in the planner. The creation work stays separate, which is why RunBatch calls PrepareExtraOutputs later, once the report is ready. That way planning has no side effects. Tests should cover three cases. With bad extra options, the plan is invalid and carries that title and description. When both checks fail, the model error wins. With no extras requested, the plan comes out as before.